Today the SVG and PDF exports only reproduce the picture at its pixel size. That is not enough for a printable cave map. Users want to draw on a real sheet (A4 through A0, or letter, optionally in landscape) at a stated 1:N scale. The sheet should have a margin, a frame, a scale bar, a north arrow and a dated title block. When the chosen scale does not fit, a large map should split into numbered sheets. Users also want a way to drop station names that overprint each other, and progress reporting for long drawings.

The options struct in this header carries only picture size, view angles and display switches, so every drawing output is sized in pixels. To lay a drawing out on paper, I need to carry a sheet name, an orientation and a scale, where zero means picking a scale that fits the cave. I also need a margin in millimetres with a default of 10, a date string for the title block, and a flag to hide overlapping labels. For progress I add a nullable ostream pointer, so the export code can report shares done without knowing whether it runs in the batch or the GUI. The batch parses these as --paper, --landscape, --scale, --margin, --no-overlap and --progress and checks their ranges.

The export currently restores the lines' ScreenPos through a struct defined locally inside ExportPng. Paper exports will draw the same cave through the same pass, possibly once per sheet. So I move that guard into the header as a class. It keeps the const_cast and the saved vector, it is non-copyable, and it hands out the cave through Cave(). Copying it by accident would restore positions twice, which is why copying is deleted. The restore loop still stops at the shorter of the saved and current line counts. I add the vector and ostream includes the header now needs.

Tests should pin down several things. An unknown sheet name must be refused before any file is written. A PDF on A4 at 1:200 must come out as a valid PDF. The cave's ScreenPos values must be unchanged after an export.